Table cells and rows that carry a BACKGROUND attribute currently show no picture, only their background colour. Pages that rely on tiled cell or row backgrounds look wrong. Each cell should paint its own picture, fall back to its row's picture, and follow the same printing rules as background colours.

Right now PaintCellObj fills the visible part of the cell's box with BgColor. It does that only when the colour isn't clNone and only when we're on screen or PrintBackgrounds is set. The BACKGROUND attribute isn't read for cells or rows, so there's nothing to draw. The cells will get a TBackgroundImage, taken from their own BACKGROUND or, in Initialize, from the row's trimmed RowImage. It will be loaded in PlaceCells. The clone constructor copies it, and the cell dump shows it. In the paint path I have to split the current condition. The printing test stays the outer guard, and the clNone check moves in next to the empty-fill check. That way a cell with a picture but no colour still paints its picture. The image is painted with the full cell box and the device clip, not the intersected fill, so tiling stays anchored to the cell's corner however it's scrolled.

Order matters here. Colour goes first, then the picture, then the cell content on top. Tests should cover several cases. A cell with only BACKGROUND should show the picture. A row BACKGROUND should reach only the cells without their own. Printing without PrintBackgrounds should draw neither colour nor picture. A tall cell clipped by the viewport should tile from its top, not from the clip.